The immobilizer screens (APS-6 and APS-6.1) still decode every answer inline on the polling thread. After each exchange the poller runs a chain of per-kind decoder calls on the answer, and it traces the answer when nothing came back. The other units' screens decode through the shared answer-checking thread. The immobilizer should decode the same way: the poller names what each request's answer is to be read as, and the decoding runs apart from it. Nothing the user sees should change: the same grids, fault lists, input-state text, tracing and clear-reset behaviour.

Today ImmoAnswerCheck is a plain object that owns an AcceptStep. ImmoThread keeps one in decoder_ and runs it inline. Step stores a span of member-function pointers, and DecodeInline calls each one when the exchange was answered or the decode mode is Always; otherwise it calls Trace. Each decoder calls Accept on its own. Data accepts from any of the profile's sources. Faults, Status and InputState accept from the unit only and then check their own positive SID. InputState also turns a negative answer into InputUnknown. ResetFaultLists is called separately after a clear. That is a different shape from the shared AnswerCheckThread path the other screens use, so the immobilizer is still on Decoding::Inline.

The plan is to make ImmoAnswerCheck derive from AnswerCheckThread and switch ImmoThread to Decoding::PollingThread. In that setup the base accepts the answer, calls DecodeAnswer on a good one and calls Refused otherwise. A list of member pointers cannot cross to the decoder thread cleanly. Instead the poller fills a small expectation before each request and the decoder holds a const reference to it. The expectation says what to read the answer as, whether to read it even when the exchange went unanswered (the old Decode::Always), and whether a successful read resets the fault lists (the old clear sequence). The header comment on the constructor states that the poller keeps the expectation steady while the answer is examined. I rely on that rather than copying it under a lock.

Examine is the entry point. It computes read from Link().ResponseOk() or EvenUnanswered. It stores read_ as the expected kind, or nullopt when the answer is only to be traced. It then calls Check, passing UnitOnly for everything except Data. This keeps the old source rule in one place: the parameter grid takes from any of the profile's sources, the fault, status and input records from the unit alone. When read_ is empty I call the plain Check. Acceptance then still traces the frame, but DecodeAnswer returns at once, which replaces Trace. ResetFaultLists runs after Check when read is true and ResetsFaultLists is set. That matches the old ordering of the clear.

DecodeAnswer dispatches on read_ and moves the SID checks in from the old Faults, Status and InputState decoders. Faults needs PositiveFaults, Status and Data need PositiveRead, InputState needs PositiveControl. The helpers now take the data span and keep their length guards: a fault byte of zero, the partial-list rules at lengths over 3 and over 4, and Status requiring StateLid at data[1]. The negative-answer case for input state moves to Refused and applies only when read_ is InputState and the acceptance is Negative. I need to check that the base calls Refused for a negative answer but not for a missing one. Before, an empty accept was simply not Negative, and that must stay true. Because the class now runs a thread, it needs a destructor that calls StopAndJoin before its members go away. The .cpp also now needs TCOMPortFunc's header, and ImmoThread no longer does.

ImmoThread changes along with it. It drops decoder_, decoders_ and decode_, keeps errors_ so it can build the decoder in MakeDecoder, and gives Step an expectation in place of the decoder list. Every call site of Step has to be rewritten to match, and I should confirm each old decoder list and Always flag maps onto exactly one read kind plus flags.

For tests, the decoder fixture constructs the checker directly with a link that has no worker. Nothing counts as answered there, so it passes EvenUnanswered true and calls Examine. The tests should pin down several things. The APS-6 ignores a second unit's key data while the APS-6.1 takes both. A status record from the door module leaves the fault list untouched. Pending frames are skipped with their text shown. Every accepted answer is traced with its text. A negative input-state answer shows InputUnknown.